The codebase mixes two conventions for private data members. These reader and writer classes use trailing underscores (data_, pos_, out_). Other classes are set to use a leading underscore. Long declarations also overrun the intended line width. Bring ByteReader in line with the leading-underscore convention so the codec and messenger code read consistently. Its behaviour must stay exactly the same.

ByteReader keeps three private members, data_, size_ and pos_. They are used in the constructor's initializer list and in remaining, atEnd, byte, le, take and align. The project is converging on a leading-underscore style for members: ByteWriter's _out, MessageReply's _state and the texture registry's _mutex, _nextId and _textures. ByteReader is one of the classes still on the old style. The fix is a plain rename to _data, _size and _pos throughout the class. The bounds check in require, the memcpy in le, and the padding formula in align, (alignment - _pos % alignment) % alignment, keep their logic exactly. I am not renaming the public methods. The accessor named size(const char*) is a public member function, and the rename has no reason to touch it, so it can't clash with the new _size field.

Because the members are private and there are no friends here, nothing outside the class should need edits for this file. I'll still grep for any stray trailing-underscore uses in the project so the convention ends up uniform. No new test is needed. The existing codec round-trip and byte-layout tests already pin down what matters: alignment to 8, compact sizes, and truncated input raising DecodeError. If they still pass after the rename, the reader behaves identically.